A `<FillBitmap>` inside a shape does nothing today. It is skipped, and the only trace is an "Unknown tag" warning when unknown-tag warnings are on. That made sense while `<Image>` could not be imported, but `<Image>` now builds bitmap characters, so shapes should be able to use them as fills. A fill should name a bitmap that an earlier `<Image id=...>` exported, or load one from its own `src` and image attributes. It should honour `side`, a clipped or tiled `type`, and either a `mapbox` or a `matrix`. Without this, shapes with bitmap fills come out unfilled.

Right now `ParseFillBitmap` ignores the shape and the scale. It reports the element as an unknown tag when `input.warnunknown` is set and returns 1, so parsing goes on without a fill. Its comment gives the reason: bitmaps come from `<Image>`, which was not imported. That no longer holds. The image code now makes or reuses bitmap characters through `LoadImagePixels`, and it exports bitmaps that carry an "id" under a prefixed name for exactly this tag. What remains is to wire the fill to those bitmaps.

I resolve the bitmap in two steps. If the element has an `id`, I build the export name from the `__BiTmAp__` prefix plus that id and look it up with `input.dictionary->FindByExportName`. I accept the entry only if its object is `OBJECT_BITMAP`. Its pixel size is the resampled size (`fxResizeWidth`/`fxResizeHeight`) when one is set, else the bitmap's own width and height, because the fill matrix must map the stored pixels. If there is no id, or the lookup fails, I fall back to `LoadImagePixels` on the element itself. That call reports a missing `src` and returns 0, in which case I return 1 and skip the fill rather than abort the shape. A zero pixel size also skips, since the scale divides by it. The export name goes into a fixed 280-byte buffer through `snprintf`, so a very long id is truncated rather than overflowing. Such an id then probably just fails to match.

`side` and `type` are parsed the same way `ParseFillGradient` already does: "left" anywhere, case-insensitive, means the left side. For the bitmap, "clip" means `FillStyle::CLIPPED`, and anything else means `TILED`. Rather than copy that block a second time, I move it into two small helpers, `FillSide` and `FillType`, and have the gradient use them as well. Its behaviour stays the same: "rad" gives radial, otherwise linear.

The matrix mirrors the gradient's two forms, with the pixel size taking the place of the gradient square. With a `mapbox`, a width or height of zero or less falls back to `kDefaultMapBoxSize`. The scale on each axis is the box size times the scale divided by the pixel count, so the bitmap exactly fills the box. The rotation uses the negated angle in radians, with an exact 1 and 0 when the angle is 0 so that unrotated fills carry no trig rounding. The translation is the box origin times the scale, truncated. With no mapbox, I start from identity, read the optional `matrix`, and multiply every component, translation included, by the scale. In both forms the translation is truncated, not rounded the way `Twips` rounds. I'll keep that consistent between the two forms. The result goes to `shape->SetBitmapFill`, and a negative answer maps to 0.

New includes are needed for `snprintf`, `BitmapClass` and the dictionary. The `LoadImagePixels` declaration and the export-name convention live in the image code. The prefix is duplicated here as a literal, so the two must stay in step; sharing the constant would probably be better later.

Tests should cover these cases. A fill by `id` after an `<Image id>` yields a bitmap fill with that character's id. When that image was resampled, the matrix scale uses the resampled size. A fill with its own `src` loads the bitmap. A missing `src` reports the "src is required" error and leaves the shape without this fill. `type="clip"` gives clipped and the default gives tiled, and `side="left"` gives the left side. A mapbox of the bitmap's pixel size with scale 20 gives a 20× matrix, and a 90° mapbox swaps the axes. Gradient fills are unchanged.